The structure scan does not read a block number with a minus sign the way the grammar does, so a line such as "N-60 WHILE R1<R2" probably loses its structure word and its prefix is not split off. The scan should accept the same negative block numbers as the grammar, so that loops and conditionals after them are found.

The scan that splits a block prefix and finds the first structure word already handles "N10", "N 10", Unicode whitespace, tabs and labels, and rejects "N_1" or a bare "N10". It probably reads only digits after the N and optional whitespace, so a sign makes the whole line look prefix-free. The fix belongs in the scanning shared by split_block_prefix and first_structure_word, not in special handling for each structure word. That way both functions agree and continue to match what the grammar reads.

The edge cases are where the sign may sit. Whitespace may come between N and the minus, as in "N -6" and "n -1 loop", and lower case must still work. A space between the minus and the digits, as in "N- 6", is not a block number, so that text stays whole and has no structure word. A label after a negative number must still be recognised. The tests should cover the split text, the pair returned for "N -6 L: X1", and these rejections.